Line breaks in a measured paragraph can disagree with the widget that draws the text. When a line holds tabs, or many kerned pairs or joining letters, it can come out wider than the available width or wrap earlier than it should. Each line's end should agree with how the widget measures that whole line.

A `Paragraph` finds each line cheaply by summing per-character advances, caching them in the `advances` hash. It then measures the candidate line in the font, as the widget does. The comment assumes this check only ever shifts the end by a character or two. That holds for kerned pairs, but probably not for a tab. A tab's advance measured alone says little about its width inside a line, where it depends on position. Many kerned pairs can also add up past a couple of characters. A correction that stops after a step or two can leave a line that overflows or stops short. I'll make the settling step move the end one character at a time, measuring the whole line each time, until that measure agrees. I'll keep the summed estimate as the starting point. Measuring every prefix from scratch would cost as much as the prefix is long for each try, which is what the estimate exists to avoid.

The stepping has to go by characters, not UTF-16 units, since `unitsAt` suggests surrogate pairs matter here. A line must also always take at least one character, even one wider than the width, or the loop never advances. The loop code itself still needs a look, and the comment must describe the new behaviour. Tests should cover text with tabs at several positions and long kerned runs. For each line, they should check that its whole measure fits the width and that adding the next character would not.